Scripts that use a type tag should pick up the project's own type entries for that language, but compiling a script today never consults any per-project type file. I want those entries read in when the script is compiled. Scripts that use no type tag, or that have fatal compile errors, should not have to look for such files.

Right now Exe::Compile feeds the script to morva::tpx::Compile and then just adjusts diagnostic columns. Nothing gathers project type overrides, so a type tag is always resolved against the built-in maps only. The emitter now sets a bit in program().typeLanguagesUsed for each type language whose tag it emits, and the program carries a typeOverrides array. That means right after compiling I know which languages matter. I call ReadTypeFiles with Engine().fileName to fill the overrides. I do this only when at least one bit is set and Engine().fatalCount is zero, so ordinary scripts do no file lookups and broken scripts skip the extra work. Reading every language's file up front would be simpler, but it is wasted I/O for the common case.

Program::Clear has to reset the mask and empty every override map, or a recompile would keep stale entries. Tests should cover several things. A script with a type tag loads its overrides. A script without one leaves typeOverrides empty. A fatal error suppresses the read. Recompiling after Clear starts clean. A missing type file probably has to be tolerated inside ReadTypeFiles, and I still need to check that.